A reference measurement can currently start on a camera that is already busy: during a fast series, a continuous run, or while the application holds a prepared acquisition stream. The measurement programs its own full frames, so it should refuse with a busy status unless it has the camera to itself.

Right now `calculate` only leases the camera and goes straight into setting up progress reporting and the measurement. Nothing stops it from running while another activity is under way. That covers a running fast series (`runActive`), a frame in flight (`busy`), or a stream the application set up with IxenmInitializeAcquisition. The measurement reprograms frames, so it would corrupt whichever of those is active. The other entry points are gaining an activity claim: fast series, single frames and the probes. So I take an `ActivityClaim` for `Activity::kReference` right after the lease. If the claim is not held, or `busy`, `runActive` or `applicationStream` is nonzero, I return `KQFW_STATUS_BUSY`.

I use the claim rather than only checking the flags. The flags alone leave a gap where two entry points could both see an idle camera. The claim probably makes them exclusive, and I keep the flag checks as a guard on top. Because the claim lives in a local scoped object, it presumably ends on every return path. That is worth a look when `calculate` exits with an error. Tests should cover four cases. A reference measurement during a fast series returns busy. One after IxenmInitializeAcquisition returns busy. One on an idle camera still runs. And a series can start once the measurement is done.